SQLite in the comparison benchmark no longer gets as much page cache as the engine it is measured against. The engine's per-tag cache now also holds decoded leaves, so it uses more memory. SQLite's cache should be raised to the same budget so the comparison stays fair.

Today `ConfigureFairly` sets `PRAGMA cache_size=-2048`. The negative form means KiB, so SQLite gets 2 MiB. That matched the driver's old cache, which the comment describes as 2,048 pages of 1 KiB per tag. The driver now charges `kCachePageBytes` = 1280 bytes per page of its limit, with `g_cacheLimit` still 2048. The extra share covers the decoded leaf forms kept beside the page images. The driver's budget is therefore 2048 × 1280 bytes, which is 2560 KiB or 2.5 MiB per tag. Left at 2 MiB, SQLite would run with about 20% less memory and the results would be skewed.

I keep the negative KiB form rather than a page count. Tied to a page count, SQLite's cache would change whenever `page_size` changes. The new value is `-2560`, and I reword the comment to say the budget covers page images and decoded leaves. If `g_cacheLimit` or `kCachePageBytes` can be tuned elsewhere, the benchmark's number would drift from them; that probably needs a look. A quick check is that `PRAGMA cache_size` reads back -2560 after configuration.